When a template is enrolled from data through quorv_EnrollFrrFarByTpl, enrolment tips are not respected. If tips are on and the same press has already been enrolled as the previous sub-template, the user should be told to move their finger, as happens on the image path. With tips off, the sample should be enrolled. Today the data path probably behaves the same whether tips are on or off.

The image path, quorv_EnrollByImage, appears to apply the tips setting from quorv_SetEnrollmentTipsEn. It compares a new press against the sub-template it would follow and asks the user to move when the two overlap too much. Enrolling from template data through quorv_EnrollFrrFarByTpl probably skips that check. So a user who sends the same press as data gets a duplicate sub-template instead of a prompt. The fix is to run the same tips check on the data path, reusing the image path's overlap logic so the two paths give the same verdict. I don't want a separate threshold for data. I still need to confirm which return code the image path uses for "move"; the test expects -6.

The test builds one press and turns it into data with quorv_GetImageTemplate. For each case it resets state: tips off, quorv_DelFinger(1), quorv_ClearEnrollPara(), then enrols the press by image. It then sets the tips mode for the case and enrols the data as the next sample. Mode 0 must return 0 and mode 1 must return -6. Tips are switched back off at the end so later tests are not affected.